Two Tallyvault programs can run on the same data folder at once and step on each other's files. A second program on a folder should be turned away, with a message in the user's language, before it reads or writes anything there. This wrapping platform has to pass file locking through faithfully.

This class wraps an inner platform and forwards most calls to `inner_`. It also keeps an `ownError_` for failures it reports itself, and that value probably takes precedence in `LastError()`; I still need to confirm that in its `LastError`. `Platform` is gaining a pure virtual `TryLockFile`, so the wrapper must implement it or it won't compile. The simplest correct version forwards to `inner_`. The data-folder claim tells "in use" apart from "no lock possible" by checking `LastError() == kErrSharingViolation` right after a failed `TryLockFile`. A stale `ownError_` from an earlier call would hide the inner error, so I clear it before forwarding.

The same issue affects INI reads. `GetPrivateProfileString` now leaves `LastError` saying why a file read as missing (`kErrBadFileType`, `kErrFileTooLarge`), or 0 when it found the file. So I reset `ownError_` there too. The other forwarded INI calls may need the same reset. A test should show that a lock held elsewhere surfaces as a sharing violation through this wrapper, and that the error after an INI read comes from the inner platform.